Each dialog's editing state mixes two different things. One is the drawn controls: their rectangles, visibility and stacking order, which belong to the document. The other is transient per-window interaction: which control has keyboard focus, the drag in progress, the moving frame and the context-menu target. Because both live in one shared surface object on the dialog, view-only state sits beside document data and is reachable from anywhere. Separate the two, with no change in behaviour: Delete, focus, undo and Ctrl+arrow nudging must work as before.

Today a single SurfaceState per dialog, reached through dialog().surface or set.surface(index), holds the drawn controls (findByTag, hitTest, stackingOrder, stackIndexOfTag) together with focusTag, drag, lnMoving and menu. The control helpers such as pressControl, trackControl, releaseControl and NudgeControl fetch s.surface() and use both halves from it, and the openMenu functions fetch it for lnMoving and menu. DialogWorkspace also installs itself as an event filter on every SurfaceView and, on a plain Delete, calls deleteSelectedControls or deleteFocusedControl. These reach into m_set.surface(index) to clear focusTag after removeRecord hides the control.

I want to split it. The drawn list stays with the dialog: drawn on the dialog and drawnControls(index) on the set. The interaction part moves onto the view and is reached through SurfaceRef's interaction member and SurfaceView::interaction(). Once focus belongs to the view, the workspace filter can no longer clear focusTag cleanly, so I am dropping the event filter and both delete helpers. Delete handling probably belongs in the view now, but that code still needs a careful look so that the "Delete control" / "Delete controls" step names and the selection-first precedence survive. The helpers switch to s.interaction for drag, focus and menu state and to s.drawn() for lookups.

The tests mostly need renaming, but they should keep their meaning. Deleting the focused middle control hides it and clears the view's focusTag. A second Delete does nothing. Undo restores the record at the same stack index, visible again and able to take a drag. Undoing the placement of the focused control must also leave focusTag empty, which means undo has to reset the view's focus and not only the dialog's content. That is the edge case most likely to break once focus leaves the model.